The overview lists come out in a different order depending on whether the book is a local file or lives on a server. Contracts with no end date, and owed totals whose contract type is empty, sit at the top on a file book but drop to the bottom on a server book. Both kinds of book should show the same order, with the empty entries first as file books already do.

In overviewStatements, the due list sorts by CI.ContEnd, then CI.ID. The owed summary groups by book_text(CI.ContType) and sorts by that alias t. Neither says where NULLs go. SQLite puts NULLs before every value in ascending order, so file books list contracts without ContEnd first, and probably a NULL type too if book_text passes NULL through. PostgreSQL puts NULLs last in ascending order, so the same statements give a different order on a server book. The placeholder translation is probably not the place to fix this: the server tests expect ORDER BY clauses to pass through unchanged, so the statement itself has to state the NULL order.

I will add NULLS FIRST to both ORDER BY clauses. That keeps the order file-book users already see, and SQLite accepts this syntax in recent versions. The same gap needs fixing wherever the code sorts ascending on a nullable column, including Taxis, SeachTaxis, ViewTaxis and TrDate. Descending sorts need NULLS LAST, because PostgreSQL otherwise puts NULLs first there, and the group-filter tests should expect that. A test should check that a contract with a NULL ContEnd comes before dated ones, with CI.ID breaking ties, on both kinds of book.